Several tests need to check behaviour as seen by an ordinary user: a folder the user may not write, a file the user may not read, a file of another user in a sticky folder. The test program usually runs as root, so those refusals never occur. We need a way to run a test body as an unprivileged user so its gtest expectations count in the current test. If it cannot switch user while running as root, that must be a failure, not a silent pass.

The test support already has RunAsUnprivilegedUser, which runs a callable as another user and gives back an UnprivilegedRun. From its use here, Ran() says whether the switch happened, said carries the text the body returns, and why gives the reason it could not run. That body probably runs in a child process, judging by the note that the child ends without flushing. So an EXPECT that fails inside it never reaches the parent's test result. I want a wrapper, ExpectAsUnprivilegedUser, that takes a void body plus optional groups. It records the current test's total_part_count before running. Inside the child it runs the body, counts the failed parts added since that mark, flushes stdio so the child's gtest output is not lost, and returns a non-empty message if anything failed. It also flushes before the run, so buffered output is not duplicated.

In the parent, a run that happened must have said nothing; otherwise EXPECT_EQ reports it. A run that did not happen becomes ADD_FAILURE with run.why. Callers already skip when TheUnprivilegedUser() gives a reason. Tests should show that expectations failing inside the body fail the outer test, and that root-owned state checked afterwards is visible.